When the third hit ends the game, the screen flashes red on every other frame, a harsh strobe at about 30 times a second. The rocket hum also keeps playing through the game-over screen and the title that follows. The game over should instead flash red in slow, even pulses, and go quiet.

Right now DrawPlayFrame calls HitFlash whenever the hit count changes, or whenever GameOverTimer is positive and even. GameOverTimer is set to 100 in FormPaint when Hits() reaches 3, and it counts down by one per frame, so the red alternates every frame. I will move the game-over rule into a small const helper on TFormMain, declared next to HitFlash. It will give ten frames of red, then ten frames without: red for 100–91, 80–71 and so on down to 20–11, computed from (100 − GameOverTimer) / 10. The final block, 10–1, has no red, and a timer of zero never flashes. The check on the hit count stays as it is, so ordinary hits still flash once.

For the sound, I stop WaveRocketHum in the same branch that starts the timer, so it runs once when the game ends and not on every frame. A test should check that the helper is true at 100, 91, 80 and 11, false at 90, 81, 10, 1 and 0, and that the hum stops exactly when the game over begins.